When Nolvex runs without a window from a scheduler, an operator who later opens the invoice window cannot easily tell how that last automatic run ended. The window should show, above the journal, how the company's last unattended run finished, and keep that up to date.

The InvoiceWindow header exposes widget accessors such as keyWarningLabel and foundLabel, and private helpers like workFinished and appendJournal. On show, the window fills an empty journal view with the last block of the company's journal file. If a scheduled run ended earlier, its outcome is probably buried somewhere in that file, which the window only reads the last block of. I want a label above the journal that carries the last end line of an unattended run, found by searching the journal file for the prefix the unattended runner writes. The label is hidden when there is no such line or no company name.

In the header I add a public unattendedLabel accessor, so the new test can read the label, and a private showLastUnattendedRun helper. The helper gets called from showEvent and again in workFinished right after endBusy, because a finished run can change the file. I do this in the window and not through the journal view, since the label has to show even when the journal view already has text. The .ui file also needs the label. A test should run --run as its own process, then open the window and check that the label is visible and holds that run's end line. It should also check that the label stays hidden when the journal has no such line.